bzip2 archive creation uses one core. A large archive at bzip2 levels 1 to 9 is compressed on a single thread, while xz creation already spreads over the available cores within the memory budget. So bzip2 archives take much longer than they need to on multi-core machines. Let bzip2 compression, when creating an archive, use as many threads as the cores and the memory budget allow, and fall back to one thread when the budget is tight. The output bytes must not depend on the thread count. Any bzip2 reader must still decompress the result as a single ordinary file, including for empty input.

Today prepare only plans threads for xz. xzPlanFor computes an allowance of Total - Total/4 - 10 MiB, clamps it at zero, and hands it to PlanXz together with the core count capped at kMaxXzThreads. The plan's memory is then reserved from the budget. bzip2 gets nothing: DefaultEncoder is built from the XzPlan alone, and the bzip2 writer is a single BZ2_bzCompress loop. I want bzip2 to get the same treatment: a thread count chosen from the same allowance rule and reserved from the budget the same way.

I'll move the allowance arithmetic out of xzPlanFor into a shared encoderAllowance helper so both codecs use one rule. For bzip2, the per-thread cost comes from Bzip2WorkerMemory(level), a function declared alongside the encoder. The thread count is the allowance divided by that cost, clamped between 1 and the core count. The cores are capped at kMaxXzThreads. Borrowing the xz cap is a little odd, but it keeps one ceiling for encoder threads. With a single thread I skip the reservation entirely, because that is what bzip2 has always run with. Reserving for it could make small budgets fail where they work now. With more than one thread I reserve threads times per-thread memory and keep the result as p.budget.

This applies only when the level is between 1 and 9 and we are not streaming. StreamTar keeps one thread, as before, since its budget handling differs. The count goes into Prepared as bzip2Threads and is passed to the DefaultEncoder constructor. That constructor now takes an optional second argument defaulting to 1, so callers that build DefaultEncoder from just a plan still get one thread. In the encoder, the input is cut into fixed pieces of Bzip2Piece(level) bytes, each compressed as its own stream and written in order. Because the cuts depend only on the input, the output is identical for any thread count. Concatenated bzip2 streams read as one file with standard tools.

The edge cases are around the piece boundary and empty input. Empty input must still produce one empty stream. A test should compress sizes 0, piece-1, piece, and 3*piece+5 with 1, 2 and 4 threads, writing in odd-sized chunks. It should check the outputs are byte-identical across thread counts, that the bzip2 command-line tool decodes them to the original, and that our own decompressor round-trips them.